Reading a toolkit analysis from JSON, and checking its correlation matrix, currently works only inside the command-line tool. That includes the diagonal, symmetry and variable-order checks, the shape of the JSON input document, and the iteration-count limits. Any other part of the program that wants to accept the same input has to call into the CLI layer or copy that logic. The input reading and matrix checks should be usable outside the CLI, with the same messages and rules, so every front end accepts and refuses exactly the same files. The command-line behaviour must stay unchanged.

This toolkit CLI source file does much more than command-line work. Its anonymous namespace holds `Number_of`, `Lower_triangle`, `Text_of`, `Json_matrix` and `Kind_word`. It also defines `Request_from_json`, which fills a `tToolkit_request` from a JSON document: it checks "analysis", "n", "covariates", "tasks", "correlations" and "options", and it rejects unknown members of covariates and tasks and unknown options. `Request_from_json` relies on `Parse_iterations` in the CLI argument code and on the JSON reader under `cli/`. None of that depends on argv or terminals. Even so, anything outside the CLI that wants to read an analysis file has to reach into the CLI layer to get it.

I want the request and matrix reading to live in the application layer. The JSON reader moves from `cli/` to `app/`, and the request reader gets its own app header. `Parse_iterations` leaves the CLI argument file because the JSON options need it. The files that include the JSON reader switch to the `app/` path. The CLI header drops its `Request_from_json` declaration and includes the app request reader, so existing callers keep compiling. I considered a second, thinner copy of the matrix checks for the app side and rejected it. The symmetry and naming rules are subtle, and two copies would drift apart.

What stays here is the CSV half of `Correlations_from_text`. It detects a header row when the last cell is not a number, handles an optional name column, and pops trailing empty cells for a lower triangle. It now calls the shared pieces under new names: the JSON branch calls the app's JSON matrix reader, the header test calls the app's number check, and the final step calls the app's rows-to-lower-triangle function. `Trim` stays local because the CSV path still uses it. `Parse_toolkit_arguments` and `Toolkit_usage_text` are still declared in the CLI header, so they need a definition somewhere in the CLI layer. I move them out of this file along with their helpers `Kind_of`, `Bad_value` and `Covariate_of`, so that this file is left with correlation text handling and the run code further down. The include list shrinks to match. The record writers, the request reader and `<new>` come in for what remains.

The edge cases must survive the move unchanged. The row count must equal the number of variables, covariates first and then the tasks. If names are given, there must be exactly as many as variables, and each needed name must be found. Each row needs either p entries or i+1. The diagonal must parse as exactly 1. Symmetry is checked only when the upper cell exists, and it compares parsed numbers, not text. The lower cell's text is stored trimmed. A JSON object without "matrix" is refused, and so is a matrix that is not an array of arrays. One task with no covariates and no "correlations" gives a single empty row.

I also need to check that `Text_of` still turns non-number, non-string JSON values into an empty text. Without that, a boolean mean would slip past the field rules differently than before.

Tests should pin the messages word for word: the row-count message, the unknown-name message, the diagonal message, and the "not symmetric" message with both texts. They should check that a header row reorders variables correctly, both through the CSV path and through a JSON `{"names", "matrix"}` input. Other cases to pin: "0.50" against ".5" counts as symmetric, and a lower triangle is accepted. On the input document, I want coverage of a mismatched "analysis", a missing "n", unknown members and options, a non-boolean "udt", and iteration counts just inside and just outside `kMin_iterations` and `kMax_iterations`. The CLI-level tests should pass untouched.